The main window does not yet apply the language catalogue on start-up: the title, menus and status bar are not translated, and there is no working language menu. Users need the window in their chosen language, a status bar showing readiness, the COM port and the current file name, a language menu with the current choice checked, and a confirmation prompt to exit after changing the language.

Today mdifrmMain only overrides pause() from StartupHooks. It has no hook for reading the language or for pushing catalogue texts onto the window, and it has no status bar panels or language menu state. My plan is to override languageRead() and applyMainWindowTexts() so start-up sets the title, menu titles and item texts. I will keep three QLabel panels for notice, COM port and address, and put the language actions in an exclusive QActionGroup, so only one item is checked. The helpers are showFileName(), checkLanguageItem() and languageChosen(code). closeEvent() is overridden as well, probably so that closing after a language change behaves consistently. The UI form also needs objectNames for the panels and the shortcuts Ctrl+N, Ctrl+O and Ctrl+S.

Edge cases: choosing the language already in force does nothing and asks nothing. If the user answers No to the exit prompt, the window stays open in the old language, but the new setting is saved and its item stays checked. Save As and New must refresh the file-name panel. Tests should pin the catalogue strings, the COM4 panel, the "文件名:" prefix, the checked language items, the hidden mnuLangSel1 item, and the Yes and No exit paths.